Settling a one-table bill can post it under an empty bill number. This happens when some of the table's consumption lines carry no serial, for example after they were moved onto a table whose row held none. The bill then gets no number, which makes it hard to trace or reconcile. Checkout should refuse such a bill, post nothing at all, and show the cashier a clear message: send the table back to the table map and check its opening record before settling.

Today the posting code reads the bill's lines in readLines and takes zdlsh and sgdh from the first line. For a single table, the bill number comes from the lines' serial. Nothing checks whether every line actually has one, so an empty zdlsh, on the first line or on any later line, gets posted without a number. I want a new outcome, NoBillNumber, kept in the same place as TableChangedMeanwhile: nothing is posted and the whole transaction rolls back. Its message goes in messageFor. While reading the lines I set a flag on Run whenever the bill is not a several-table one and a trimmed zdlsh is empty. After readLines I return that outcome before any card points, discounts or payment work runs. I only check the single-table case because a bill gathered from several tables presumably gets its number another way.

The tests should cover the case where every line lacks a serial and the case where only a later line (the 茶位 line) lacks one. The second case matters because the check cannot look only at the first line, which is where the number is taken from. Each test blanks zdlsh in ftjzmxlsb and asserts the outcome is NoBillNumber. It also checks the exact message text and that the database snapshot is unchanged, so the refusal is proven to leave nothing behind.